When one trip in a retrieved batch fails, the import stops there. That trip and every trip after it in the same reply are left unstored and unconfirmed. The error log also shows only a bare message with no trip number. I want the failing trip skipped and left unconfirmed, with the rest of the batch handled as usual. Each log line should name the trip, for example "Rit ID 70 is niet verwerkt: …". A cancellation for a trip that has no active ride should be reported rather than passing silently. Otherwise one bad trip holds up unrelated rides and is hard to trace.

The TripChanges tests show how it works today. When trip 70's update fails because "3 personen" is not a valid integer for pla_lopers, the log gets only that conversion message. Trip 71 is never handled: rideIds() stays at one and no new confirmations appear. The retrieval cycle test shows the same thing. Trip 104 fails on "Invalid argument to date encode" and 105 is never reached. Processing ends at the first error. For cancellations, a DELETE of trip 51 with no active ride leaves the log empty and gives no sign that nothing was cancelled.

I want the error caught per trip. The failing trip's own changes should be rolled back, and the ride, transactions(92) and its confirmation should stay as they were. The message gets the prefix "Rit ID <n> is niet verwerkt: ", and the loop moves on. In the updated test, trip 71 then has no ride, so it is added as a new one. That gives two rides and one extra confirmation pair ("71", "0"). I will keep that "0" as it stands in the expected confirmation, since it is what the test pins down. A DELETE with no ride to cancel should log "Rit ID 51 heeft geen actieve rit in de planning; er is niets geannuleerd."

Not every failure should be skipped. A bad setting is not a per-trip problem, so SettingInt should throw a distinct SettingError instead of ConversionError. The per-trip handler can then let it abort as before; that still needs checking in the caller. To put a number in the prefix I need a lenient parse of the id text. WholeTripNumber accepts trimmed, nonzero digits within qint32 and does not throw. The tests should fix the exact log strings, an unchanged ride, the confirmation list past the failing trip, and the new counts in the cycle test.